The CSV to Markdown Table action has no guard on its output size. A CSV with many rows, or with very wide columns, produces a table whose every line is padded to the full column widths. That table can grow far larger than the input, which wastes memory and time. Like the other text actions that respect the output limit, it should refuse a table that would be too big and return the text unchanged.

Today `table` adds up the column widths plus separators into `lineLength`. It then reserves `lineLength * (rows.size() + 1)` and builds every line with no bound at all. Because each line is padded to the widest cell in every column, the output can blow up quadratically compared with the input. The reserve itself could also ask for an enormous allocation. I'll count the lines exactly: one per row, plus the separator line only when there is more than one row. Then I check `fitsOutputLimit(lines, lineLength)` from text/OutputLimit.h before building anything, return `unchangedOverOutputLimit` with the action name, and reserve with the same product.

The estimate is a lower bound, since a character is at least one UTF-16 unit. Widths are measured in graphemes, though, so cells with multi-unit characters make lines longer than counted. For that reason I also check `result.size()` after each finished line and bail out the same way. Tests should cover a small table that is still produced, one that is refused by the upfront count, and one whose multi-unit content passes the upfront estimate but is refused during building.